Adding to or rewriting an existing ZIP archive goes wrong once the source archive passes the old 32-bit limits. Copying its entries can fail, or can fail to honour the ZIP64 end records and per-entry ZIP64 fields for counts, sizes and offsets. The archive written back out also needs ZIP64 end records that agree with what it holds. When Kovalt updates a large archive, every kept entry should be carried over byte for byte: its compressed data, name, flags, times, attributes, extra fields and comment. The result should be a well-formed archive that other tools read back the same way.

Today CopyRawEntry drives minizip's unzip side to get each entry into the new archive. It moves to the entry with GoToEntry and pulls the central fields through unzGetCurrentFileInfo64 into fixed 64 KiB buffers. It opens the entry raw with unzOpenCurrentFile2 to learn the method and level and fetches the local extra field. Then it streams the stored bytes in 256 KiB chunks and compares the total with compressed_size. Where the directory is, and where each local header sits, is whatever minizip concluded from the end records. The directory reader and the read handle are moving to Kovalt's own parsing, which always honours ZIP64 end records, a saturated 0xFFFF count and a self-extractor's leading stub. So the writer can no longer lean on minizip for the copy side: the handle no longer hands out an unzFile, and GoToEntry and ReadEntryData are leaving the directory header.

I will build the copy on what ZipEntry now carries. That is internal_attributes, external_attributes, local_offset, and the full central extra and comment strings. ReadLocalHeader gives me the local extra field and where the data starts, and ReadStoredBytes streams the raw bytes to a sink that calls zipWriteInFileInZip. That drops the CopyBuffers struct and the chunk and field constants here. I considered keeping minizip for reading only the raw data. But that would mean two readers that may disagree about offsets in exactly the large archives that motivate this work, so the copy goes through one reader.

Minizip used to report the level, and it derives that level from bits 1 and 2 of the flags. Minizip then sets those bits again from the level it is given, which is why kLevelFlags is masked out of the flags passed in. To keep the copied flags identical, I map them the same way minizip reads them: 0x0006 to 1, 0x0004 to 2, 0x0002 to 9, anything else to 6. The method now comes straight from entry.method. The comment still goes through c_str(), because minizip takes a C string, so a comment with a NUL is still cut there. The ZIP64 extra field is still stripped from both central and local extras, since minizip writes its own where sizes and offsets need one. The zip64 argument still turns on at 0xFFFFFFFF for either size.

The old loop flagged a byte count different from compressed_size as kDamaged. I need to check that ReadStoredBytes enforces the same exact length and stays within the file, so a short or overrunning entry still fails as damaged. A failing sink should still map to kCannotWrite. zipCloseFileInZipRaw64 still gets the declared size and CRC.

On the writing side, minizip's own end records are probably not complete for what a ZIP64 reader expects. So after zip_.Close() succeeds, Close runs CompleteZip64End on the temporary file. If that fails, Close takes the same path as a failed close: kCannotWrite, unlink the temp file, return false. I should confirm it leaves small archives, which need no ZIP64 records, untouched.

Tests should copy an archive with more than 65,535 entries, including one whose 16-bit count says 0xFFFF with no ZIP64 record. They should copy an archive behind a stub, where offsets count from the base. They should check that all four level-flag combinations survive a round trip. They should check that no entry ends up with two ZIP64 fields, that a truncated entry yields kDamaged, and that the written large archive reads back through the new directory reader with the same count, offsets and data.